In layers mode the viewer shows a block of layers: only the layer at SHOW_K when one layer is chosen, otherwise up to eight layers from SHOW_K. Today every cell of every layer in that block is drawn whole, including the faces that neighbouring drawn cells hide. The grid lines of the upper layer are drawn cell by cell, so an edge that two cells share is drawn twice. When the block is opaque, only its outer shell should be drawn, with the upper layer's lines tracing that shell. When it is seen through, every face should still count, but each line of the upper layer should be drawn only once.

At present drawCells, in layers mode, loops from SHOW_K + 6 down to SHOW_K - 1, or uses that one layer when oneLayer is set, and calls layerCells for each. Render then draws the upper layer's lines with drawLayerRuns over grid_lines_VAO[SHOW_K - 1], at 24 indices per cell. Nothing takes the block as a whole into account. A face covered by a drawn neighbour, in the same layer or in the layer above or below inside the block, is still rasterised. An edge shared by adjacent cells is emitted once per cell. When the block is opaque, that is wasted fill and doubled lines.

The shell builder already knows how to find uncovered faces and outline each edge only once. It is being reworked to take a layer range and a whole-cells mode, and to return per-layer face and line lists through faceStart and lineStart. Cells outside that range count as not drawn, which is exactly what turns layers beyond the block into open neighbours. I add updateLayerBlock on the renderer. It computes the same first and last as drawCells, builds the block shell from s_.cell_drawn, and slices the faces per layer into cells_block_VAO through uploadCellSubsets. It also builds one line list for the top layer. That list is bound to grid_lines_VBO[top], because the line indices refer to that layer's vertices. When seeThrough is set (transp_model below 1) I ask for whole cells, so no faces are listed and every edge appears once.

Rebuilding on every frame would be too costly, so I cache first, last, seeThrough and a current flag in block_, and clear current in bindPropBuffers next to sectionCurrent_. Whatever else changes cell_drawn, such as hiding cells, probably has to clear it too, and that still needs a look. The edge cases are guarded. If first is negative, or top lies outside cells_VAO or grid_lines_VAO, the function returns false and the old per-cell path is used. The line VAO is deleted and recreated on each rebuild, and it is made only when the layer's line VAO has a drawable range and lineStart has an entry past top. drawCells uses the shell only when the block is opaque and the update succeeds. When seen through, it keeps layerCells for each layer so that every face is blended, while Render still takes the deduplicated line list.

A test should check that a fully drawn block of several layers yields no faces between stacked cells and only one copy of each shared edge. With oneLayer, first should equal last. A hidden cell inside the block should expose its neighbours' faces. The seeThrough case should list no faces and every edge of the drawn top-layer cells exactly once.